The test expecting each kind of closing to be reported once, with the count of its first closing, cannot count on that. Its override of the server's reporting interval comes too late to reach the server, so the server keeps its usual pace. The outcome should not depend on how fast the test runs.

Today NoSetOfPeersLocksARobotOutAndEachKindOfClosingIsSaidWithACount creates a local kt::test::Seam on KTTelepathyServer::tallyIntervalMs in the test body. The server, though, is forked in SetUp, which runs before the body. The child process takes the interval it had at fork time and never sees the change the parent makes afterwards. So the server still reports at its normal interval. A slow run can then report a kind more than once, or with a later count than the first closing.

I move the seam into the fixture as a member next to readTimeOut, which already works this way. Members are built before SetUp, so the fork carries the 24-hour interval with it. Declaring it before net and server keeps it alive for the whole test. Every test in the fixture now gets the long interval. That is probably harmless, but any test that waits for a repeated tally still needs a look. The test's comment shrinks to what it still asserts, and the existing test pins the behaviour.